Two things hurt the bar doctor. First, the editor checks the open bar again after every edit by looking at every button and every file it names. On a large bar a single small edit repeats all that disk work. After an edit, only the buttons the edit changed or added should be looked at again. The result must stay the same as a full check.

Second, a bar whose button count is missing or too small should not be rejected by the tree check. It should be reported as a bad count on its highest button and checked with all of its buttons, so its other problems show up too.

Today `CheckBar` builds a `BarCheck` over the whole `ButtonsList` and `Run` goes through every button. For each one it calls `CheckCommand`, `CheckIcon`, `CheckStartPath` and `CheckPortable`, then sorts that button's problems by `ProblemKind`. The check object is thrown away afterwards, so nothing carries over to the next call. The editor calls it after every edit, and each call looks up every icon file and program again. One part cannot be cached per button: `CheckIconName` records in `firstNames_` the first name each icon file gets. Later buttons that name the same file differently get a `MixedIconNames`. That result depends on the buttons before, so an edit, move or deletion anywhere can change it.

I split the check in two. `BarCheck::CheckButton` returns only what depends on the button alone: its problems in kind order, plus the name it gives an existing icon file (identity, file part, spelling). Instead of judging that name, `NoteIconName` only records it. A `BarChecker` keeps these findings from one `Check` to the next. Each `Check` then derives the mixed names afresh from the kept names, in button order. Because a button with kept findings costs no disk access, moves and deletions are cheap. `iconFiles_` is cleared on each `NewPass`, so one pass never mixes its lookups with a stale one.

The question is how a button is recognised between checks. Its position shifts with moves and deletions, so I key by the `TButts` record's address. An edit either changes a record in place or replaces it, and a new record can land at a freed address. The key alone is therefore not enough. I keep a copy of the texts with the findings and reuse them only when `IconRef`, `Command`, `Params`, `StartPath`, `Tooltip` and `RunMode` all match. Records from the last pass are extracted from `last_` into `now_`, so records that have disappeared drop out on their own. A kept problem carries the position it was found at, so `put` writes the current position over it. A `MixedIconNames` is slotted in before the first problem of a greater kind, which keeps the per-button order that `CheckBar` gives. `problems_` is overwritten in place so that message strings can reuse their memory. `CheckBar` simply becomes a fresh `BarChecker`'s `Check`, which keeps the two equal by construction. One gap remains: if files on disk change, the kept findings are stale. The editor's `RenewDoctor` has to reset the checker along with the context, and the header should state this limit.

For the count, `ReadBarToCheck` catches `EBarCountError` and reads the bar again with `e.Highest()` buttons, as the repair would. It produces a `BadCount` on button `Highest() - 1`. The message quotes the count text, or says there is no "Buttoncount", followed by ", but the bar holds buttons up to N". `Enter` appends that problem after the bar's other problems, and the highest button is the last one anyway. The sub-bar path uses the same reader. Any other `EBarLoadError` stays a `MissingSubBar`, provided `EBarCountError` does not also arrive through that handler; that needs a look.

The existing tree test uses `Buttoncount=x` for an unreadable bar. That is probably now a count the reader recovers from rather than an unreadable bar, so the fixture needs a count that still fails to load.

The tests I want:
- a main bar with no count and a sub-bar with too small a count, checking the button counts, the problem kinds and order, and both messages;
- a sequence of edits on one `BarChecker`, comparing each result with a full check and with `Rechecked()`. It should look again only at changed or new buttons, including the case where mixed names appear and disappear without the other button being rechecked.